The release server's HTTP side only answers a plain GET or HEAD with the whole file, so an interrupted package download cannot resume and must start over. Clients should be able to ask for a single byte range and get only that part, with a proper answer when the range lies past the end. A symbolic link in the release directory should work when it points at a file inside the directory and be refused when it leads out. A path into a neighbouring directory whose name merely begins like the release directory must be refused. A connection should carry one request only and say so.

Today the HTTP tests send one request line plus a Host header through httpRequest and check three things in httpSide: the status line, a Content-Length header, and the body. The body check is worked out from the request itself. A GET with a nonzero length must return corePackage, and anything else must return nothing. That only works while every successful answer is the whole file. The rows cover HEAD, GET with a query string, an unknown path (404), "/../secret" and its percent-encoded form (403), and DELETE (405).

The server now has to do more. It should serve a single byte range for resumed downloads. It should accept a link inside the release directory only when the link's target stays inside it. It should close the connection after the first request. On the server side I am moving the answer into a respond function. That function returns a head and a stretch of a file, and the link check goes through ConfinedDirectory::resolveFollowingLinks. This compares canonical paths with isBelow, so a directory named like the release plus "-sibling" does not count as inside it. The test file has to pin all of this down.

Deriving the expected body from the method no longer holds once a GET can return two bytes. So I am giving each row an explicit body column, and also a headers column for the Range header. The alternative is one test function per feature, but extending the table keeps a single assertion path: status line, Content-Length, exact body, plus a Content-Range check whenever the status is 206. I am also splitting httpRequest so that a lower-level httpExchange writes raw bytes. The pipelining case needs two requests in a single write, which the line-plus-Host wrapper cannot express.

The range rows follow the package layout: 300*1024 'z' bytes followed by "end", which should match what the fixture writes as core-2.0.zip. With that layout, "bytes=307199-307200" gives "ze", "307200-" gives "end", and "-4" gives "zend". A start at 307203 equals the size, so it should get 416 with an empty body. Several ranges, or a malformed spec like "x-y", fall back to 200 and the whole file, because the server only handles one range. One row spells the header in lower case, since header names are case-insensitive.

The fixture needs a few new pieces. I create a directory at the release path plus "-sibling" and give it a secret file, written with PackageSandbox::writeFile, which needs its include. I add an absolute link out.zip pointing to that secret and a relative link alias.zip pointing to core-2.0.zip. The sibling lies outside the release directory, so cleanup has to remove it explicitly. The temporary directory's name is not known when the data table is built. So the request uses a "<release>" placeholder, replaced at run time with the directory's file name, giving "/../<name>-sibling/secret". Plain cleaning of that path leaves the root, so it should get 403. The out.zip row exercises the canonical check, and alias.zip should get 200 with the full package.

The pipelining test sends a HEAD for the package followed immediately by a HEAD for other.zip. It expects a 200 with "Connection: close" and exactly one "HTTP/1.1" in the whole reply, meaning the second request went unanswered. Whether serveHttp stops reading at the first blank line and then closes still needs a look alongside this. Otherwise the second head could leak into the first request's parsing.